Mapping a phrase through a segment can produce a start and a duration that are each within int32 range but whose end (start plus duration) is not. Such phrases should be rejected as unmappable instead of being accepted with an end time past the representable maximum.

MapPhrase checks the mapped start and the mapped duration separately. In the scale-1 path it rejects s below zero, s above the int32 maximum, or a negative duration. In the scaled path it requires s and d each to lie in zero through kMax. Neither path looks at the end, s plus duration. A phrase near the top of the range can therefore pass, and anything that later computes its end in int32 would overflow. I will keep both non-negativity checks and replace the separate upper bounds with a single bound on the sum. Once both parts are non-negative, a sum that stays in bound also keeps each part in bound.

In the scale-1 path, s is int64, so adding the int32 duration cannot overflow. In the scaled path the sum is done in long double against kMax. Tests should cover three cases: an end exactly at the maximum is accepted, an end one past it is rejected, and a large start with a small duration that crosses the limit is rejected in both the scale-1 and the scaled paths.